The editor needs a level-collection window that opens with V beside the main window. It is not modal. It lists the levels on file and shows each level's proven minimum. Today the editor can only load a level through the "Level laden" dialog, and it cannot take in changes made to the level file from elsewhere.

Picking a level in the new window should load it the same way "Level laden" does, including the save question and the same enabled state. When the collection is reordered or a level is deleted, the editor should take over the new file contents and keep its current level consistent. A new level that has not been saved should survive this. The window should also learn whenever a save or a new level changes the table.

Right now ShowLevelClick does the whole load inline after the dialog returns. It sets currentLevel and copies workRecord from levelTable. It resets editMode to Start, clears moveState and clears goalRepainted. The AfterHandler guard runs one callback at the end of each handler, afterHandler_, and the check window owns that one: CheckFlow sets it in its constructor and clears it in its destructor. Nothing lets another window load a level, swap in a new table, or hear about changes.

I'll split the body of ShowLevelClick into a private LoadLevel(level) so the dialog path and a new public OpenLevel share one load. OpenLevel behaves like pressing the button:
- it refuses when ShowLevel is disabled;
- it refuses a level outside 1 to FiledLevelCount;
- it asks SaveQuery;
- it returns false when nothing was loaded.

FiledLevelCount leaves out the fresh slot, because an unsaved new level is not on file. For notification I'll add a separate levelSetListener_ rather than chaining onto afterHandler_, which would mean taking the check window's slot from it. AfterHandler's destructor calls the listener after afterHandler_, so the check window has already caught up when the list reacts.

ReplaceLevels takes the filed records and the new number of the level under edit, or nothing if that level was deleted. It copies at most kMaxLevels records. If a fresh slot was pending and there is room, it keeps that slot as one extra entry after the filed levels. If the current level was deleted and nothing is fresh, it loads min(formerLevel, count), which gives the level that moved into its place or the last one. If no levels are left it begins a new level, and there is no save question because the caller already asked. Otherwise only the number changes: workRecord stays as it is, currentLevel is set, and the label is refreshed. In that same path, unless editing is locked or we are in Test mode, I re-enable ShowLevel when any level is filed. I re-enable NewLevel, as after a save, only when there is room and no fresh slot is pending. Both public entries run under AfterHandler so the check window and the listener follow along. The header needs <span>, and the source needs <algorithm> for min and copy_n.

A test should pin down these behaviours:
- V opens the titled, non-modal window beside the main window, at the corner the check window uses.
- It lists one row per filed level, with icons, and fills in the minima.
- Opening a level goes through the save question.
- Deleting the current level moves to its neighbour, or starts a new level when the file becomes empty.
- A pending new level stays last after a reorder.